Each item's CSV sheet is only partly shared with the helper thread. The head is written on the main thread before the helper is given any work, and the notes are written on the main thread after the helper finishes. On the first item the head also has to wait for the CP932 codec to load. Those serial steps sit on the critical path of every conversion. I want the helper to be able to carry the whole sheet, with output unchanged, so items finish sooner.

At present `convertItem` opens a `CsvSheet` on `scratch.sheet(1)` and calls `converter.writeHead` before it builds `SheetRows`. Only then does it start the helper on `rows.work`. This thread writes and checks the hex files, takes its share of the remaining rows, joins the helper, and finally writes the notes through a second `CsvSheet` on the same buffer. The comment says this keeps the CP932 codec on this thread. That choice is why the head and notes stay serial. On the first item the head also pays for loading the codec before the helper can begin.

I plan to give `SheetRows` the file name so it owns the whole sheet: head, rows and, probably, the notes. The helper and this thread then just call `work` with `scratch.sheet(0)` and `scratch.sheet(1)`. The batch runner has the helper construct a `Cp932Encoder` at startup, so the codec loads while this thread opens the first input. Because the codec will now be used off this thread, I still need to confirm it can be used concurrently once loaded. I also need to check that `SheetRows` emits the head first and the notes last, whichever thread gets there.

Edge cases. Without a helper, this thread must write the entire sheet in its single `work` call. If the hex reopen fails, this thread skips its share, but the helper may already have written part of the sheet. The existing close and `resize_file` to zero still leave the CSV empty. Tests should pin that the CSV is byte-identical with and without a helper, that head and notes appear in the right places, and that a reopen failure still leaves an empty file.